Reading alarm texts out of content that is already in memory costs more than it should. Today that content goes through the same path as a file: every block is copied out of memory into a freshly allocated buffer, only to be handed to the TS reader, which could read it in place. For large TS files held in memory, in both the single-number lookup and the full collection, this is a needless copy and allocation. The result must stay the same: same texts, same encoding check, same handling of cancellation and of the head used to detect a TS file.

At present the in-memory entry points, sucheTextImInhalt and leseAlarmtexteImInhalt, wrap the string_view in speicherLesen. That turns it into a Lesen callback which memcpys into whatever buffer it is given. MitKopf then pulls up to TsKopfLaenge bytes of head into its own array. leseTs allocates a buffer of pufferFuer(groesse) bytes and loops over quelle.lies, which copies either from the head remainder or from the callback. So every byte of content that is already in memory is copied at least once, and a buffer the size of a file block is allocated for nothing.

I want the memory case to hand out views that point straight into the content. The cleanest place for that is MitKopf itself. It gets a third constructor taking the string_view and the cancel flag. The head becomes a view, kopf_, that points either into the small kopfPuffer_ or into the content, so istTs reads it uniformly. A flag, imSpeicher_, records the mode. The core becomes block(puffer, n), which returns a string_view. It returns a slice of the head remainder first, then, in memory mode, a slice of speicher_. Otherwise it returns {puffer, lies_(puffer, n)}. I keep lies as a thin wrapper that copies only when the block is not already in the caller's buffer, so existing callers of lies still work for both modes without change. leseTs switches to block and skips allocating the buffer when quelle.imSpeicher() is true.

An alternative would be to keep speicherLesen and special-case leseTs, but then MitKopf would still copy the head and the cancel check would live in two places. Keeping it in MitKopf means one cancel check, one head, and speicherLesen can go away.

Edge cases matter here. The cancel check still comes first in block and marks abgebrochen_, as before. Content shorter than TsKopfLaenge works, because substr clamps and speicher_ is then empty. Blocks still come in the same size a file would, since leseTs still passes groesse from pufferFuer, so any behaviour tied to block boundaries in the reader stays the same. With a null buffer in memory mode, block never touches puffer. lies with a null puffer would copy into null, but only leseTs passes null and it uses block. The choice of vorrat matters: it must fall back to speicher_ only once rest_ is empty. In file mode with an empty rest_, it must read through lies_ and not return the empty speicher_ as the end of input.

Other callers of MitKopf's lies, such as those behind sucheIn and sammle, still need a look to confirm they go through lies or leseTs and keep their buffers valid. The TS reader is also being reworked at the same time to take runs of bytes at once, which fits: it now gets large views without copies.

Tests should pin down that search and collection from memory give the same results as from a file with the same bytes. That includes content shorter than the head, exactly the head's length, and larger than one block, as well as non-TS content and a content whose encoding is refused. A set cancel flag should stop an in-memory search just as it stops a file search.